Remote commands can be written against module readings that are out of date, for example after the poll stopped, the process froze, or a bridge call hung, or after the command sat waiting in the program. A command should only be written while the module's newest reading is recent and the command itself is fresh. Otherwise it should be refused with a reason.

Today the freshness code only tracks ticks through Freshness::completeTick. Nothing decides whether a queued command may act on what the module reads now. I want one pure function that takes whether a complete tick exists, whether readings are marked stale, when the newest tick started, when the command arrived, and the current time. It returns one verdict. The order matters. Waiting too long is checked first, so a command older than CommandWaitMs is dropped even when there is no tick. Then a missing tick. Then a stale flag, or a tick that started more than CommandTickAgeMs (three poll intervals) before the command arrived. The comparisons are strict, so a tick exactly at the limit still counts.

Wall-clock time can jump, so every time here must come from one monotonic clock, which a small monotonicMs helper provides. Pure arithmetic keeps this testable. Tests should cover each bound at and just past its limit, the precedence between outcomes, and the stale flag overriding a young tick. The session and the command path still need to record the arrival time and the tick-start time with that clock.